The Win32 platform class is pure boilerplate. It is twelve accessor overrides, each returning a member of the matching concrete type, and it has to be edited in two places every time a service is added to TPlatform. Other platform backends probably repeat the same pattern. I want a Win32 platform that only states which concrete service implementations it uses, with the accessor plumbing defined once and shared. The behaviour of CreateSystemPlatform must stay the same: it still returns a TPlatform backed by the real Win32 services.

Right now TWin32Platform derives from TPlatform and overrides Registry(), Mutexes(), Processes() and the rest, twelve in all. Each override returns a reference to a private F-prefixed member of the Win32 type. CreateSystemPlatform make_uniques that class. None of this is specific to Win32. The only real information is the list of concrete types. So I'll reduce the Win32 side to a plain struct, TWin32Services, whose public members are named exactly after the accessors (Registry, Mutexes, and so on). A generic TServicePlatform<Services> template then derives from TPlatform, holds a Services instance, and implements each override by returning the member of the same name.

I'm choosing a template over a shared base class with virtual getters, or a macro, because the template keeps the member types concrete and checks at compile time that each member converts to the right service interface reference. A macro would hide that. A base class would still need the per-platform overrides. The template needs a new header, platform/service_platform.h, and it belongs in platform rather than win32 so other backends, test fakes for example, can reuse it.

Edge cases: member names in the struct must match exactly what the template expects. A missing or misnamed member should fail to compile, not fall back silently. Member construction order follows declaration order, as before. Default construction must still work, since make_unique is called with no arguments. TWin32Services stays in the anonymous namespace, and that is fine because only this file instantiates it. Other backends that hand-roll TPlatform still need a look to see whether they should switch over. A test should build a TServicePlatform over a struct of fakes and check that each accessor returns the matching member's address.